The picker dialog's filter box only narrows the list by the first column, so typing part of a name finds nothing when the code column doesn't contain it. Users should be able to find a row by typing text from any of the columns the picker is meant to search.

Today the grid model keeps one filter column, `m_filterColumn`. `rebuildVisible` runs a single search over that column's folded text, marks each matching row in a byte array, and then walks `m_order` so the visible rows keep their sort order. `PickerDialog` always passes column 0. The matches array already works as a union, so the simplest fix is to store a list of columns and repeat the folded-column search for each one. A row matching in two columns is still marked only once and still appears in sort order. Building separate visible lists and merging them would add work for no gain.

I'll keep the single-column `narrowDown` as an inline overload that forwards to the new one, so other callers stay as they are. An empty column list must count as "not filtered", the same as -1 did before. `setRows` has to clear the list. The picker needs the columns to search from its `Setup`, so that struct and each place that builds one still need a look. A test should show that a row appears when only its second searched column matches. It should also show that a row matching in both columns is listed once, in sort order, and that empty text shows every row.